Restoring startup state does not reset the mail (POP) subsystem. Its state carries over between runs, and so does the g_Orvanta handle. Tests or a restart that expect a clean slate can therefore see stale mail values or a stale connection. The reset should also return the mail component and g_Orvanta to their initial state.

RestoreStartupState already brings several subsystems back to their initial values. It calls RestoreGlobalStartupValues, RestoreUpdateStartupValues and RestoreRasStartupValues, clears the stock and option quote stores, and replaces g_Securities. It also resets g_bNewQuotes, the document view, g_HTTP and the minute timer. The mail code under update/POP.h is not touched, so its globals keep whatever the last run left. g_Orvanta, which is probably a pointer or handle that the mail or update path uses, is also never set back to nullptr. The fix follows the existing pattern. I include POP.h and call a RestoreMailStartupValues function from it, the same way RAS has its own restore function. I also null g_Orvanta next to g_HTTP.

RestoreMailStartupValues probably has to be added to the POP module with its own list of defaults, so the reset logic stays next to the state it owns rather than in this function. I still need to check whether g_Orvanta owns an object that needs explicit cleanup rather than just being nulled. I also need to check whether ordering matters relative to ResetMinuteTimer. A test should change the mail settings and g_Orvanta, call RestoreStartupState, and assert that both are back to their defaults.